When a refresh loses the radio and disables a frequency box while the operator is still typing in it, the focus leaving that box wrongly sends a frequency write to the radio. The operator never left the box, so nothing should be sent and the displayed frequency should keep its last committed value.

Today, the frequency edit commits on FocusOut: typing "441" and leaving the box writes PR or PT 5820 depending on rx. Focus-out tells why focus moved only by its reason, though. If a refresh finds the radio gone and disables the box, Qt moves focus away and the same handler fires, committing half-typed text such as "442" to the radio. The operator took no action, so the commit has to be skipped when the box is disabled at focus-out time. Checking the enabled state seems the plainest signal the handler has. Guessing from the focus reason probably cannot tell a disable-driven move apart from a real one. The power button has a matching concern: ActiveWindowFocusReason should not count as entering it.

The test extends the existing rx/tx case. It clears events, focuses the edit, types "442", disables it, then sends FocusOut. It checks that no radio events appear and that the current readout still shows "441.00000". Probably the typed text should also be dropped, not kept for later, and that still needs a look.